The chart layout code and several neighbouring sources drift from the project's formatting style. Some lines run past the column limit while others are wrapped even though they would fit, and trailing comments are not aligned. Every later edit then picks up unrelated whitespace noise. I want these files brought back in line with the formatter's output, with no change in behaviour.

In `Lay`, the `priceHeight` computation is split over two lines although the whole expression fits within the limit. The `candle.body` initializer is on a single line that runs past it, probably past a limit of about 120 columns. The same mismatch appears in the other touched sources: unaligned trailing comments in the `Frame`, `ChartData` and `ChartLayout` declarations, and overlong `for` bodies and `arg` chains in the chart view and home board. I will apply the formatter's own output rather than wrap lines by hand, so the result stays stable when the formatter runs again.

Nothing semantic changes. The `priceHeight` formula, the `candle.body` rectangle and the volume bar math keep the same operands and order. I only need to check that each reflowed expression keeps its tokens and that no comment ends up attached to a different line. No new test is needed. The existing `ChartModel` and SVG tests should pass unchanged, and a dry run of the formatter over these files should report no differences. That is the check to pin down.